When a message on the POP3 server is larger than the size cap, retrieval fails badly. The session logs it, drops the connection and ends the run, so no message after it is fetched. The next run finds the same message and fails the same way. The cap is also very high, so a huge message can fill memory before the check stops it. An oversized message should instead stay on the server, with a log line giving its number, unique id and size. Every other message should still be fetched in the same run, and the cap should be sized for ordinary desktops.

Today `ReadMultiline` appends to `text` until the reader reports the terminating line. Once `text.size()` passes `kMaxMessageBytes`, which is 1 GiB, it logs "MSV : A message from … is larger than … bytes.", disconnects and returns false. The conversation ends in the middle of a reply, so the run fails. The message is never recorded, so the next run asks for it again and hits the same wall. That one message blocks every message after it, and every run holds up to a gigabyte before it gives up.

The cure has two parts. The first is to find out before fetching. POP3 has `LIST n`, which gives the message size. I'll add `List(int n, std::int64_t& size)`, which checks that the echoed number matches `n` and parses the size with a small `ParseSize`. It accepts digits only and saturates at the int64 maximum instead of overflowing. `TooLargeToFetch(n, uid)` asks LIST and compares the size with `messageLimit`. If the size is over, it logs through `LogTooLarge` and the retrieval loop skips the message. A server that answers -ERR, or answers with garbage, leaves the size at -1, so the answer is "not too large" and RETR decides.

The second part is for when LIST is missing or wrong. Disconnecting is the wrong response; the reply has to be read to its end. Past a threshold, `ReadMultiline` frees `text` and feeds the reader into a scratch string that is cleared after every receive. It counts the consumed bytes, and on the terminating line it returns false with `droppedBytes` set. The threshold is `messageLimit + messageLimit / 16`, not the bare limit. Dot-stuffing, the final line, and servers that count CRLF as one byte all make the wire form a little larger than LIST's figure, and a message that LIST let through must not then be dropped for that. After a failed RETR, `DroppedAsTooLarge` tells this case apart from a plain refusal. It needs a nonzero `droppedBytes` and a live connection. It logs the message, records the uid in a `tooLarge` map, and the loop continues. A later `TooLargeToFetch` in the same session then answers from the map without reading the message again. `ReadBody` and `ReadMultiline` both reset `droppedBytes`, so a stale value never misclassifies a later failure.

A skipped message is recorded in neither list, so no deletion rule of the mailbox can remove it from the server. That is the point: it stays there. I'll say so at the call site in `RetrieveNew`.

Now that LIST reports the size, `Retr` can reserve room up front rather than let the string double its way up. Doubling briefly holds up to three times the message. I reserve only when `n` equals the `listedNumber` that `TooLargeToFetch` just set and the size is positive and within the limit. I add about 1/32 plus a few bytes for the stored form, then clear `listedNumber` so a later RETR never uses a stale size. With memory now bounded, `kMaxMessageBytes` drops to 100 MiB. Provider limits and base64 growth still fit under that, and a header comment will explain the figure. `SetMessageLimit` lets tests use a small cap.

Tests change with this. Every fetch now sends `LIST n` before `RETR n`, so the expected command sequences in the retrieval tests gain those lines, and the fake server needs a LIST verb that answers with the text size. New tests should pin down four things. An over-limit message reported by LIST is skipped with its log line and no RETR, and later messages are still fetched. A server that refuses LIST, or under-reports the size, gets its message read through and dropped, with the session still connected. A second pass over that uid in the same session sends no RETR. A message slightly over its LIST size but within the margin is still stored.